When a snapshot is saved, the status bar only names the file. There is no quick way to get to the folder it was saved in, and a long path does not fit the state panel. Users want a one-click way to open that folder, and they want the path to stay readable when the panel is resized.

Right now SnapshotSaved reports the path in the state panel of the status bar, and nothing else happens. The main window has no record of which snapshot the panel names, so nothing can act on it afterwards. A long path also overruns the panel, and when the window is resized nobody shortens it again. I will keep the path in a member, FSnapshotPath. A small auto-raised tool button, FButtonOpenFolder, goes right after the spState panel in BuildStatusBar. It starts hidden and opens the folder containing the file through Dialogs.OpenUrl, using QFileInfo to get the folder. A separate ShowSnapshotPath does the text: it elides the stored path to the panel's width.

Eliding once inside SnapshotSaved would go stale as soon as the panel changes size. So I will install an event filter on that panel, and on each Resize event call ShowSnapshotPath again. The StatusPanels.empty() check guards against events that arrive before the bar is built. The hidden button probably needs to appear only while a snapshot line is showing, and to hide again when other state text replaces it. SnapshotSaved and whatever writes spState need a look to confirm this. A test should check that the button is visible after a save and opens the parent directory, and that resizing the panel re-elides the text.